The headless runner can run the emulated machine, type, press keys, print screen text or memory, take screenshots and record audio. It has no way to use the desktop front end's menu commands, such as switching the model or the set of opcodes, and no way to save or restore machine state. That means scripted tests cannot reach behaviour that sits behind menus or state files. I want the runner to accept `--command ID`, `--save-state FILE` and `--load-state FILE` as ordinary actions in sequence. A state file that cannot be written or read should give a clear error and a failing exit status.

Today `HeadlessParseArguments` knows a fixed set of actions, and `HeadlessPerform` dispatches them through a switch over `HeadlessAction::Kind`. The kinds are Run, Type, Down, Up, Text, Memory and Screenshot. Everything a desktop user does through the menus goes through `TarnWin::OnMenuCommand`, and the runner can't reach it. State files are handled by `UefWriteStateFile` and `UefReadStateFile` in the uefstate module, and the runner doesn't call them. So a test can't flip a menu setting, such as enabling the undocumented opcodes, or round-trip a machine through a state file.

For commands, I'd rather pass the numeric menu identifier straight to `AppObject->OnMenuCommand` than invent named options for each menu item. That keeps the runner honest: it does exactly what a desktop click does, and any future menu entry works without more parsing. The identifier goes through the existing `ParseNumber`, so decimal, "0x" and "&" hex all work. I reject negatives and anything above 0x7FFFFFFF, so the `static_cast<int>` can't wrap. A bad value reports that the menu identifier is a number. The action carries a new `command` field, and the state actions reuse the `path` field that Screenshot already has.

For state files, the awkward part is that `UefWriteStateFile` and `UefReadStateFile` return nothing I can check. So I verify the file myself. It has to start with the ten bytes "UEF File!" plus its NUL. Before saving I remove any existing file at the path. Otherwise a stale state file from an earlier run would pass the header check even though this write failed. After writing I check the header and report "cannot write the state file" if it's missing. Before loading I check the header first and refuse with a "cannot be read as a state file" message, so the reader is never handed a missing or foreign file. This check is shallow: a truncated file with a good header still reaches the reader. It does turn the common failures into proper errors and a non-zero exit.

Elsewhere, the header gains the new enum kinds, the `command` field and the save and load declarations. The usage text and the comment listing options need the three new actions. Quick-save in the front end needs its tarnstate directory made when missing, because headless runs start in fresh working directories. The Windows-stub layer's menu functions probably want observer hooks, so tests can see the ticks and texts that commands set. Its registry stubs also move to std::string storage, which avoids fixed-length buffers in `GetProfileStringStub`.

Commands run between slices, like any other action, so ordering in the action list matters. For example, `--command` followed by `--run` gives the machine time to react to a model switch. Saves and loads likewise happen at the point in the sequence where the user puts them.

Tests should run the built runner against the shared ROM set and skip when it's absent. One test types a small machine-code program using opcode &07 and checks that memory differs with and without the OpCodes 3 command. Another issues the Master command on a Model B and checks that the screen then shows Acorn MOS. State tests should round-trip a machine and check that memory is restored. They should also confirm that loading a non-state file and saving to an unwritable path both fail with the stated messages.